The overwrite question form exposes its labels and buttons under numbered names like Label01, Label02, BitBtn01 and BitBtn02, and the tests reach into these members directly. These names say nothing about what each widget does, and that makes the form hard to read and maintain. The members should get names that describe their roles: file kind, path, question, overwrite, cancel. The form's on-screen behaviour and the widgets' object names must not change. The tests should keep checking the same things without depending on how the members are named.

QuestionForm builds its widgets in the constructor. It keeps pointers named Label01 through Label05, BitBtn01, BitBtn02 and Image_1, and it gives each widget the matching object name. ask() fills the labels from the Question, sets the button texts, and focuses BitBtn01. I am renaming the members to m_fileKind, m_path, m_existsLine, m_spareLine, m_question, m_overwrite, m_cancel and m_warningPicture, and BitBtn02Click becomes onCancel. The object names stay "Label01", "BitBtn01" and so on, so anything that looks up children by name keeps working. clickButton in the test already finds the buttons that way.

The test currently reads form.Label02, form.Label04, form.BitBtn01, form.BitBtn02 and form.Label05 directly, so it breaks as soon as the members are renamed. I could switch the test to the new member names. Instead I use findChild<QLabel *> and findChild<QPushButton *> with the stable object names. That way the test pins down what the form presents, and it no longer depends on private field names. It matches how clickButton already works, and the members can probably become private later without touching the test. One risk is that findChild returns null if an object name is wrong, which would crash rather than fail cleanly. The names match the constructor exactly, so that is acceptable.

The assertions stay the same. The path is shown in Label02, Label04 stays hidden, the button texts are "Remplacer" and "Annuler", Label05 holds the question, the geometry is 237, 241, 567, 222, and focus lands on BitBtn01. I still need to check the header and any other code that uses the old member names or BitBtn02Click.